When the name computed for a downloaded copy of an opened document is already in use in the session folder, for example by another copy's sync marker or another file, the open has no other name to fall back to. It should be able to try numbered alternatives like "Informe (2).docx", so the copy still gets placed without overwriting anything.

Right now `nombre_copia` gives exactly one name for a given type, document name, key, version, seconds and optional other-server mark. If that name cannot be used, the caller has no alternative. Copies and markers share the session folder, and a document name may end in ".sync" or contain " - ", so collisions are possible. I'll add a trailing `numero` parameter that defaults to 1, so every existing caller keeps the same name. From 2 upward the function puts " (n)" just before the extension, or at the end of the base when there is no dot, by folding it into the `extension` string it already builds.

I'm putting the number before the extension rather than at the very end so the file keeps the extension the system uses to choose the opening app. The caller loops over numbers up to a cap of 100 names per copy before giving up. Tests should check four things: `numero` 1 equals the old output; 2 gives " (2)" before ".docx"; a name without an extension gets " (2)" at its end; and an other-server copy keeps its mark.